Pulling messages for a device acknowledges every message the moment it is read, before the caller has applied anything. If the process dies between the pull and applying the batch, those messages are gone for good. I want a way to read pending messages without settling them, then settle each one once its outcome is known. "Done" should mean it never comes back. "Not yet" should bring it back after a chosen delay. Messages from a pass that died should reappear within seconds rather than on the server's default schedule. The existing all-at-once pull should keep working for callers that don't care.

Today `pull_messages` does everything in one loop. It sends a hand-built pull request and reads replies with `natsSubscription_NextMsg` until it has taken `batch_size` messages. For each one it tries `protocol::parse_sync_message`, keeps the message if it parses, and publishes "+ACK" to the message's reply subject regardless. It finishes with a `natsConnection_FlushTimeout` when at least one ack went out. So acknowledgement is tied to reading, not to the caller's work. A crash after return loses the batch, and a caller that cannot apply some message has no way to ask for it again.

The root cause is that the fetch and the acknowledgement are the same operation. I want to split them. A `fetch` returns one `Delivery` per message taken, and it does not ack. Each `Delivery` holds the decoded message if there is one, the parse error text in `problem` otherwise, and the reply subject. Two members then settle a set of reply subjects. `acknowledge` sends "+ACK". `acknowledge_later` sends "-NAK" with a JSON delay, which is in nanoseconds, so `delay_ms` is multiplied by a million. Both publish loops are identical apart from the body. I'll move the loop and the flush into a small helper in an anonymous namespace that takes the connection, the replies, the body and the flush timeout. That helper calls `report` and `cause` from outside any member, so I need to confirm they are free functions visible at that point.

I considered a flag on `pull_messages`, or a callback that runs per message before the ack. The flag still leaves nothing to settle later. The callback forces the work to happen inside the client while it holds the shared jetstream lock. Handing back reply strings lets the caller settle whenever it likes, in any grouping. `pull_messages` then becomes `fetch` followed by `acknowledge` on every reply. It still drops bodies that are not sync messages and still acks them, so its contract is unchanged.

The second half is redelivery timing. Unacked messages only return after the consumer's ack wait. I'll set `cc.AckWait` from a new `ack_wait_ms` setting, converted to nanoseconds, in the consumer config. That config is only used where the consumer is created with `js_AddConsumer`. Durable consumers that already exist probably keep whatever ack wait they were created with, which is worth noting in the setting's comment or checking.

Several edge cases need care. A message with no reply subject used to be reported and skipped inline. Now `reply` stays an empty string, so the helper must check `empty()` and report "the message has no reply subject". A null reply must not be copied into a `std::string`, hence the guarded assignment. The flush should only happen when something was actually published. An empty replies vector returns early without taking the lock. If JetStream is gone at settle time, both acknowledge functions report "Failed to ack message: Not connected to NATS JetStream" and return. The message then simply comes back, which the header should say receivers must tolerate. `batch_size == 0` still returns an empty vector after the consumer lookup or creation. Decode failures must not disappear silently from `fetch`: the caller gets the `problem` text and decides whether to ack.

The header needs `Delivery`, the three new members, the new setting, and an updated comment on `pull_messages`. Callers that need per-message settlement will have to move to `fetch` and still need a look. Tests should pin down several behaviours:
- After `fetch` without settling, the same messages are delivered again once the ack wait passes.
- After `acknowledge`, they are not delivered again.
- After `acknowledge_later`, they return after roughly the delay.
- An undecodable body yields a `Delivery` with no message and a non-empty `problem`.
- `pull_messages` still returns only decoded messages and leaves nothing pending.